In the exported XLSX worksheet, the date-time column is too narrow when the spreadsheet application uses a wider default font. Gnumeric with DejaVu Sans, for example, shows "#####" instead of the timestamp. The column should show the full date-time without the user resizing it.

In CXlsxTableWriter::Begin the worksheet XML opens with a cols element. It gives column 2 (min and max both 2) a custom width of 19, and the comment says that is wide enough for a date-time. That width is in character units of the default font. When a viewer swaps the workbook's default font for a wider one, as Gnumeric does with DejaVu Sans, 19 units no longer hold the formatted timestamp and the cell overflows to "#####". The simplest fix is to raise the width to 25, which leaves room for wider fonts at the cost of some blank space in narrow-font viewers.

I could instead try to pin the font in the styles part, but viewers still substitute fonts, so a roomier width is the more robust choice. I'll update the comment to say why the number was chosen. A test that checks the generated sheet XML for the col width would catch a regression.